In the final count, the tone option is all or nothing: when tones are on, each of the last ten seconds plays a tone and the number is dropped. That is the only choice. Users want more control. They want a tone that plays alongside the spoken count, or one that replaces it, or a single tone at liftoff only. When the team has its own words on a second, those words should still be said together with the tone. Both the live callouts and the planned-ahead schedule must follow the same rule, so that nothing is said twice or dropped.

Right now `sayDue` asks `cueAt(seconds)` for at most one string. If there is one, and `m_saidCounts` accepts the second, it says that string. `planAhead` does the same for each of the next `PlanSeconds` seconds. A tone is only an empty string that `countCue` returns in place of the number. Because of that, one second can never carry a tone and words together. With the tone now chosen as none, each second or the launch second only, and a separate "alone" switch, a second can need two things said.

I am replacing the single optional with a list from `cuesNow`. The tone comes first as an empty entry. Then come the team's entry words if there is an entry. Failing that, the count's words are added, unless the tone is set to stand alone. In `sayDue`, I mark the second in `m_saidCounts` only when the list is non-empty, then say every cue. Calling a tone helper and a words helper separately is the other option, but then two calls would share one guard and could drift apart. One list keeps a single check per second. It also lets `overlap` and `planAhead` read the same answer: a second is busy when its list is non-empty. In `planAhead`, each cue for a second gets the same `trueMs(at)`. The early return for an entry's second stays after the cues, so event names are still held back there. `test()` and `showState()` move out of this file to sit with the new voice and output handling. I still need to confirm that every caller reaches them there.

Tests should check these cases. With the tone alone at T-5, only the tone plays. With tone and words, the tone plays and then "five". On an entry's second with a tone, the tone plays and then the entry's words. With the launch-second setting, only T-0 has a tone. A planned second is not spoken a second time when `sayDue` reaches it.